Each screen's main loop repeats the same ending: run frames until the exit fade finishes, flush the keys, return the result. Each screen also repeats the same setup tail for modals and the same pause-menu handling that leaves the level. The copies are starting to drift. I want one shared behaviour in the screen base class so no pressed key carries over between screens and every screen leaves or resumes the same way.

Today runFramesUntilFadedOut clears, updates and draws, then hands off to `control`. Every `control` callback has to call FrameFlip itself, which is what TNewspaper and TGnomeGame::_controlStep do. Afterwards each caller calls plat::FlushKeys, and TGnomeGame returns wynik. Modals end their prepare with _prepareDraw, _prepareDelta and DropAnswerKeys. Leaving a screen is written by hand as setting wynik and `fade = dFade = 1`. The pause-answer switch in GoMenu goes through goMainMenu, goRestart and goMapa, which all do the same thing. I'll move FrameFlip into the loop before `control`. That way no callback can forget it, and input is read after the present. I'll add runUntilLeft for the loop, flush and return, _prepareEntrance for the modal tail, and LeaveAt and LeaveOnPauseAnswer for leaving.

Any other caller of runFramesUntilFadedOut that still calls FrameFlip itself would now flip twice. I need to check each one and remove its own flip. TGnomeGame's per-class go* helpers can then go. LeaveOnPauseAnswer only leaves on ScreenMainMenu, QuestRestartLevel or ScreenMap, and every other answer resumes the level. A test should pin down that one flip happens per frame and that the keys are flushed after the loop. It should also check that runUntilLeft returns the wynik set by LeaveAt, and that an unrelated pause answer leaves fade unchanged.